The command-line rename numbers items only in the order they are found. Users cannot choose that order. They want to number items sorted by old name, new name, location, date taken, modified time or size, with an option to reverse it, just as the GUI list presumably already allows.

Today TCli::Rename collects the folders or files and calls ApplyRecipe once with start 0. It then builds the rows from that list. Any counter in the recipe therefore follows the order the items were collected in. The options will carry an optional TSortKey and a reverse flag. Rename has to sort the list after the first ApplyRecipe, because the new-name key needs the names to exist already. After sorting, the numbers must follow the new order.

If the recipe has a counter, I rerun ApplyRecipe so the names are rebuilt with the new numbering. If it has none, I probably only need Reindex(0) to renumber the items. That reasoning also settles new-name: the first names, counter and all, serve only to sort, and the rerun numbers them anew. The parser rejects reverse without sort, and it rejects taken or size with folders.

Tests should check that a counter follows each sort key. They should check that reverse flips the order and that ties keep the order the items were found in. They should also confirm that plain renames without a counter stay unchanged.